In a batch run, when the result folder check fails, the saved outcome always says "the result folder does not exist", even when the path exists but is not a folder. That points users the wrong way. The reason should cover both cases, and a user's stop should leave a clear reason too.

`no_report_reason()` returns the folder message whenever `[RSLMODE]` is in range and `platform::folder_exists(folder)` is not 1. Any result other than 1 ends up in that branch, which probably includes a path that exists as a plain file. So "does not exist" claims more than the check proves. I will keep the condition and only change the wording to "the result folder is missing or no folder: " followed by the path. That still names the folder and fits every case the `!= 1` test catches. Splitting the causes would need more from `folder_exists` than I want to rely on here. The `[RSLMODE]` check and the keyword-file message stay as they are.

The batch test that expects the old text in `g_autoexec_outcome.failure` has to expect the new text. While I am in the tests, the silent-batch user-stop case should also check that `g_autoexec_outcome.failure` reads "stopped by the user". An aborted run should not leave an empty or stale reason. I still need to confirm that the stop path really sets that text.